Turning the view with the mouse speeds up or slows down with the frame rate: the same mouse movement turns further on a slow frame than on a fast one. Mouse turning should depend only on how far the mouse moved, while the arrow keys keep turning at a steady rate per second.

In the non-shift branch of self_update, the arrow keys add 200 or subtract 200 directly to `turn`, which already holds the mouse delta. The sum is treated as degrees per second and multiplied by `dt` before being added to `s.target_yaw`. But the mouse delta is a distance in pixels moved during the frame, not a rate. Scaling it by `dt` ties the mouse's effect to frame length. The arrows, on the other hand, really are a rate and do need `dt`.

So I keep the two apart. The keys become their own value, `keys`, which is still scaled by `dt`. `turn` is scaled by a fixed 0.05 degree per pixel with no `dt`. The `s.turning` check stays on the combined amount, `turn + keys` against 20. Holding both arrows still cancels out. The shift branch reads `turn` as before, and keys never entered it, so it keeps its behaviour. The smoothing of `s.yaw` toward `s.target_yaw` is unchanged.

A test should pin down two things. The same mouse delta must move `target_yaw` by the same amount at different `dt`. A held arrow must move it by 200 times `dt`.